Under a sanitizer build, tests that check for leaked threads fail spuriously. The sanitizer runtime starts a background thread of its own when the process creates its first thread, and that thread gets counted as one that outlived the test. Thread-count checks should only flag real leaks.

Right now thread_count opens /proc/self/task and counts its entries. Tests probably take a baseline count, run code that starts and stops threads, and then wait for the count to drop back. Under a sanitizer, the first thread the process creates also makes the runtime start a helper thread that never exits. If the baseline is taken before any thread exists, that helper shows up afterwards and looks like a leak. I want that helper to already exist whenever a count is taken.

Excluding the helper by name would rely on runtime internals. Adjusting the limit by one would be wrong in a non-sanitizer build. So before the first count I start and join one empty std::thread, inside a function-local static so it happens once, and thread-safely. On a plain build this costs a thread creation and leaves the count unchanged. The header comment should mention the side effect. A test should check that the count taken before a start/join cycle matches the count taken after.